On SQLite the server starts four request threads per processor by default. SQLite runs on those threads, so the extra threads only contend for its locks. Each connection also maps the database file into memory. SQLite deployments should get a sensible default thread count, and connections should read through their page cache. PostgreSQL behaviour and an explicit --threads must stay as they are.

Right now openConnection sets mmap_size to 4294967296 on every SQLite connection, next to a 64 MiB cache_size. ServerOptions::defaultThreads() returns 4 * processors() no matter which database is used. That ratio suits PostgreSQL, where a request thread mostly waits on another process. On SQLite it means many connections fight over locks, and with mmap each of them probably maps a large region. I am dropping the mmap pragma and keeping the larger cache, so searches still avoid a system call per page. I am updating the comment to match.

The thread default has to depend on the backend. defaultThreads takes the db string and returns processors() when it starts with "sqlite:". The struct's default becomes 0, and parse fills it in only when --threads is not set, so an explicit value still wins. The help text changes too. Tests should check both defaults and check that an explicit --threads overrides them.